Importing a large GEDCOM family tree is slow because every relative and every link is added as its own store action. Each one builds its record, writes an activity entry, records its own undo data and fires its own change. The import should instead put all its people and relationships in as one action, with one undo step and one change naming every new id. The records should be buildable ahead of time, off the store's thread. The resulting data and activity log must match what adding them one at a time produces today.

Today `appendRecord` builds each record by inserting keys one at a time through `operator[]`: an id, optionally `createdAt`, then every field from `fields` except its own "id", except "createdAt" when a creation time is made, and except undefined values. It copies each value in, pushes a copy onto the collection, calls `noteInsert`, and returns the local record. `addPerson` then adds an activity entry built from `displayRelationship` and calls `changed`. The importer calls `addPerson` and `addRelationship` once per record. Each record therefore pays for key searches, copies, an undo note, an activity entry and a change, all on the store's thread.

I want record construction to be a free function, `newRecord`. It takes a `Stamps` and the fields by value, so another thread can build records without touching the store. It reserves the object up front and appends keys straight to the underlying container. That is valid because the keys of an object are already distinct, and filtering removes any clash with "id" or "createdAt". Values are moved rather than copied. Appending in this order gives id, createdAt, then the fields, which should match the insertion order that `operator[]` gave. `appendRecord` keeps its meaning by building through `newRecord` and returning `list.back()`. A header-side `stampsForAnotherThread` hands out the stamps.

The other half is `addRecords`, which moves a vector of ready records onto the end of a collection as one action. It collects every id into a single `StoreChange` covering the collection and Activity. It builds one `TakeOutMany` edit with all the indices and a byte estimate, noted only when `recording(key)`. It then calls `changed` once. I considered leaving per-record `noteInsert` calls inside a batch, but that still leaves many edits and activity entries. One edit is what makes undo a single step.

The activity log holds only `kActivityCap` entries, so creating a message for every record and then trimming is wasted work. I only generate entries for the last `min(records.size(), kActivityCap)` records, in order, so the surviving log matches one-at-a-time adding. An empty vector returns early without firing a change. The caller supplies the message. To keep the person wording from drifting between the single and bulk paths, I move it into `addedPersonMessage` and have `addPerson` use it too.

The importer then splits into two parts. A preparation step builds people and links with `newRecord` and maps plan tags to the new ids. An apply step hands both vectors to `addRecords` and takes the undo ids from the prepared records. The test should build an import bigger than the activity cap, with 47 people. It should compare people, relationships and the activity log, ignoring ids and times, against adding each record individually inside a batch. It should assert that the log sits exactly at the cap, and that one undo step empties both lists and redo restores the same ids in order.